The filter-channel equivalence test, which compares the fast kernel against the plain one, does not check buffer lengths around 100 samples. That size is probably handled on a separate path, so a mismatch there could pass unnoticed. Cover it so the two stay matched.

The FilterChannels test in KernelEquivalence runs each filter (lp1, lp2, lp4, bp3) over several channel counts and a set of buffer lengths. It fills separate fast and plain sample buffers and compares the two. The lengths it tries are 0, 1, 2, 7, 8, 127, 128, 129 and 1007. These cover small sizes, the 8-wide step, and the 128 edge, but nothing near 100. Probably the fast kernel, or code it relies on, now treats 100 as a block or chunk size. Whether that boundary lives in this kernel or elsewhere still needs a look. Off-by-one slips at such a boundary are where fast and plain would drift apart.

I add 99, 100 and 101 to the existing length list rather than writing a new test. The loop already runs every filter and channel count against each length. Using one below, exactly at, and one above the size is the same bracketing pattern already used around 128. The test should pin down that fast and plain outputs agree at all three lengths, for every count, including 13, which is not a multiple of 8.